Restoring a saved filter from a .FLT file trusts whatever path it is given. If the path names a folder, a device such as /dev/zero, a named pipe, a file hundreds of megabytes long, or a file with an absurdly long line, the program may hang, read without end or use a great deal of memory, and the user is not told why. A filter file is only about twenty short lines. Anything else should be refused at once, with the filter currently in memory left as it was and a plain message saying what is wrong with the path.

Today restoreFilterFrom probably opens the path and reads it line by line without checking what it is. That is fine for real filter files, which hold about twenty short lines. On a pipe, though, opening or reading can block. On /dev/zero the first line never ends. A sparse 500 MB file, or one with a 5000-character line, is pulled into memory before anything notices it is not a filter file. The caller also gets only a false result, so the user cannot tell a missing file from one that was refused.

I want to stat the path before opening it and refuse anything that is not a regular file. Each refusal names the kind of thing found: "is a device, not a file", "is a folder, not a file", "is a pipe, not a file". A size above 64 KiB gives "is larger than 64 KiB, more than such a file can be". A line longer than 4096 characters gives "a line is longer than 4096 characters; it is not a filter file". Checking before opening matters for the FIFO, since opening it can block. Capping the read alone would still stall there and would give no reason. The reason comes back through an optional out-parameter, so existing two-argument callers keep working. A missing file still returns false but clears the reason to empty, so the caller keeps its own "not found" handling. Parsing has to go into a temporary, so a file refused partway leaves the caller's FilterValues untouched.

There are edge cases to keep in mind. Only the first twenty lines are looked at, so a long line after them must not cause a refusal. The stream-level readFilterValues should also stop each line at kMaxFilterLineBytes, so an endless stream ends after that many bytes instead of growing without limit. Its header declaration needs the new parameter and constant. The label command's filter option probably needs a look so it reports the reason, which its own new test expects.

The test should cover each refused kind with its exact message. It should check that the entry reads "kept" afterwards, that a missing path gives an empty reason rather than the stale one, that a long line past line twenty is still accepted, and that a 1 MiB unbroken stream yields exactly kMaxFilterLineBytes characters.